Stand-alone self-decrypting files built from the batch form store their files without a sensible base folder. The recipient should see paths that start at the selected items, for example "trip/notes.txt" for a selected folder "trip", and never the sender's folders above the selection.

Today Button3Click configures BackupFile1 with full-path restore off and file IDs on, but it never tells it which folder the stored paths should start below. As a result, what ends up in the archive probably depends on whatever default the backup component uses. That default either leaks the sender's folder structure or loses the selection's own layout. The listing step in SkinButton3Click knows CurrentFolder and the selected names, but it discards that context once it has filled the list. So I record the common folder of the selected items at listing time in a new member, selectionFolder_. When building, I pass a base to the backup component via setStoreBelow.

I prefer this over computing only the common folder of the final file list. If the user selects a single folder "trip", every file lies below "trip", so a pure common folder would strip "trip/" itself. The files can also come from somewhere other than the last listing, or the selection folder can be empty. In those cases I fall back to the deepest folder common to all files in ListBox2. The check for whether a file is below the selection uses a string-prefix test. That test probably needs the folder to end with a separator, so I should check what commonFolder returns. Tests should pin down a folder selection producing "trip/notes.txt", a mixed selection, and files outside the listing falling back to the common folder. setStoreBelow itself still needs a look.